Several document behaviours need fixing. A device file whose name holds a right-to-left override or bytes that are not UTF-8 shows a misleading or garbled window caption. Dragging rows down inside one list drops them before the row under the cursor, not after it as users expect. Pasting GPX text from another program can misread characters when the XML declaration names an encoding the text is not in. And when the picture cannot be copied onto a full device, the saved list is neither remembered nor reported as a device problem.

Today `TChildDocument::Caption` shows `LocationFileName(FileName)` as it is. For a device path, that name comes from the device listing and can carry a direction override that visually reverses the rest of the caption, or bytes that never decoded as UTF-8. I want device captions to go through `VisibleDeviceName`, so such characters appear escaped, like `\u202E` or `\xE9`. Local files keep their plain name. The test builds a name with U+202E and one from the raw bytes "caf\xE9.ov2" via `DeviceNameFromBytes`, then checks the escaped captions.

For drops inside one list, the current rule is that the dragged rows land before the target item whatever the direction. Moving down, that places them one row above where the user let go. The expected behaviour is that up lands before the target, down lands after it, and a drop onto one of the dragged rows leaves the list unchanged. Scattered rows should gather in their original order, and -1 still means the end. The existing test used target 3 to get "c a b d". Under the new rule the same result comes from target 2, so that expectation moves. I also want a parameterised table over five rows covering single moves both ways, a block dropped onto itself, a scattered selection, an adjacent swap and a drop at the end. Each case should pin one boundary.

`PasteText` currently runs the clipboard text through `UnicodeToAnsi` with `ClipboardCodePage` and hands those bytes to `Paste`. The GPX reader then probably honours the XML declaration. If that says UTF-8, UTF-16 or windows-1250, it decodes code-page bytes as something they are not. Clipboard text is already characters, so the declaration should not matter. The wanted result is that the description equals what `UnicodeToAnsi` makes of the original string, so characters outside the code page are replaced as typed ones are. I want one test case per declaration, including none, and the test skips when no GPX reader is registered. Latitude and longitude must survive too, and the entry already in the list must stay.

In `SaveRemote`, the settings update (`PrevRemoteDir`, `AddToMRU`) runs only after the picture copy. If the copy throws, the list is on the device but never reaches the MRU or the remembered folder. The fix is to record them right after `SaveTo` succeeds, because the list is saved whatever happens to its picture. The `CeCopyFile` failure currently throws `ETarvellError`. It should throw `EDeviceError` with the same "Could not create remote file %1" text, so a full or read-only device is reported the same way as other device faults. The local-source path goes through `CopyFileToDevice`, which presumably already raises a device error. Whether it leaves a partial file behind still needs a look.

The key edge case is the half-written picture. The old `a.bmp` must keep its contents, and no temporary or partial file may remain. So the test lists the folder, hidden files included, and expects exactly the old picture, the new list and, when the source was on the device, `src.bmp`.

The test loops over a local and a device source, using the fake backend's `SpaceLeft` set to 1024 against a 4096-byte picture. It checks the message text, the old picture, that `a.ov2` exists, the new `FileName`, that `Changed()` is false, the first MRU entry and `PrevRemoteDir` of "\". It restores `SpaceLeft` before reading files back.